When a push key sends a window to a zone and the window manager is slow to carry out the move, the user may click another window while they wait. Once the move finishes, the push activates the window it pushed, and that takes the keyboard back from the window the user just chose. A deliberate click must win. The pushed window should still land in its zone, but the window the user clicked meanwhile should keep the keyboard. When nothing is clicked, the pushed window should still get the keyboard as it does today.

An activating move in WMController waits for the window manager to carry it out. It then checks the frame 50 ms later, raises the window and activates its application. Nothing looks at where the keyboard went while that was happening. A click during the stall is overridden when the activation finally runs. The existing hotkey test even enshrines this: a third window gets the keyboard 20 ms after the second push, yet the test expects the focus to end with the window pushed last.

My plan is to record the keyboard holder at the moment the move is requested, for activating moves only, and keep it on PendingMove. When the move finishes, I skip the raise-to-front activation if the keyboard has since gone to a window other than that recorded holder and other than the moved window. The window is still placed and still goes into the zone's stack. I'll use a small helper that reads the focused window's id through AXUtil.

I prefer this to cancelling the whole push or treating it as stale. The user asked for the placement and still wants it. Only the focus hand-off conflicts with their later choice. I also can't simply compare against the moved window, because the keyboard may legitimately still sit on the window that had it at the key press.

There are edge cases. The focused window can be unreadable, so an absent id has to be handled without inventing a click. A click may land during the window manager's stall or during the activation's own pauses, and both should count. Where the activation path pauses 30 ms to bring the window forward, the test helpers that advance the loop by exactly 50 ms now have to advance 50 + 30 ms to reach the commit. In the Placement test that reported the move at 50 ms, the intermediate assertions go away, because the move is reported only after its activation.

The X11 side needs its own test. I stop the window manager, press Ctrl+Alt+2 on one xterm, click another, wait half a second, then resume. The pushed xterm must fill the right half. Once the push logs that its _NET_ACTIVE_WINDOW request returned, or that the keyboard went, the clicked xterm must be active and must stay active for two seconds. The fullscreen/maximised test has a related problem. A push waiting for the window to leave full screen can outlast the display pass its probe starts, so a push may end as stale rather than committed. That test should accept either commit or stale lines, summing to at least two, instead of requiring two clean push ends.

The unit test should cover three cases: no click, a click at 10 ms, and a click at 50 + 10 ms. With no click, the pushed window gets focus and one more activation call. With a click at either time, the clicked window keeps focus and no activation is added. In every case the pushed window is at the back of zone 2's stack with the expected frame. The hotkey test's expectation flips to the third window keeping the keyboard. The file's header comment gains a clause noting that a window clicked during a push keeps the keyboard.